The frame test that checks box-by-box redraws against whole-frame redraws is too weak. Its reference run draws whole frames from the same retained screen state, so a fault in that state would show up in both runs and go unnoticed. It also does not cover ticks where the game stands still and only the walker's picture changes. I want the reference frames to be composed afresh each tick, and those idle ticks to be covered, so the comparison means something.

Today FramesRedrawnWhereTheyChangedAreTheWholeFrames plays the same saved game twice, once with TSXRedraw::Whole and once with box redraws. It counts boards and ticks that redraw boxes, and compares the frames. The Whole run still goes through the screen's composed state from one tick to the next. So it only shows that boxes match whole frames drawn from that same state, not that the state itself is right. I also want ticks where the step timer is not yet due to count. The walker should get its next picture while nothing else moves, and those frames should be checked too. Game::RunStepTimer will report whether it actually stepped, which the screen side can probably use to tell a standing-still tick.

In the reference run I plan to re-Attach the screen to saver.State() and the game settings before every RunTicks(1), so each reference frame starts from nothing. I read boardDone before that, so the board count is unchanged. The box run stays untouched, since attaching it would defeat the incremental path. The test header comment needs rewording. The test should still require that the frames match tick for tick across flights, panels and a second board.